The Windows test that starts ZelUpdate.exe always runs the copy built beside the test program. So the installer check cannot exercise the installed ZelUpdate.exe. The test should be able to run the installed copy when asked, so the installed program gets the same checks as the fresh build.

Right now the Program class quotes SiblingPath(name) as its command line. Every program the test starts is therefore the one built next to the test executable. The installer script, probably tools/test.d/55-windows-installer.sh, wants the same checks run against the ZelUpdate.exe it has just installed, and it needs some way to hand over that path. An environment variable keeps the test's own command line untouched and is easy for a shell script to set. So I read ZEL_ZELUPDATE_EXE and use it only when it is set, is non-empty, and the name asked for is exactly "ZelUpdate.exe". Every other program still resolves through SiblingPath.

An empty value counts as unset, so a stray export does not yield an empty quoted path. I put this in a small ProgramPath helper rather than inside the constructor, and leave the quoting as it is. A test should confirm that the default still launches the sibling build, and that setting the variable starts the installed binary instead.